When a web view loads a page by URL, the page is downloaded to a file in the system's shared temporary folder. The file name is easy to predict, and other users of the machine can create something at that name before the download writes there. The fetched page should go somewhere only the current user can enter. Nothing should be left behind in the temporary folder once the fetch finishes, fails or is cancelled.

Right now `WebView::fetch` builds `_fetchPath` as the temporary directory joined with "webview-", the process id from `getpid`, and a static counter. It hands that path to `createDownloadFileTask`, and `cancelFetch` deletes it with `std::remove`. The pid and the counter make the name guessable, and the folder is shared. Opening the file exclusively myself would not help, because the `Downloader` opens its own file and, given the ".part" hint, probably writes a side file first. So I'll have `mkdtemp` create a fresh folder from a "webview-XXXXXX" template. It gets a random suffix and is created readable by this user only. The page goes to "page" inside it. `cancelFetch` then clears the whole folder with `remove_all`, which should also pick up any ".part" leftover. I'm ignoring errors there.

I'll call `temp_directory_path` with an error code so it can't throw. If that fails, or `mkdtemp` fails, I call `fail(load)` and return before any fetch state is set. The member becomes `_fetchFolder` in the header, with a comment. The `unistd.h` and `cstdio` includes can go, and `cstdlib` is needed for `mkdtemp`. The test should point TMPDIR at an empty folder and serve a slow page. While the page is in flight, the folder should hold exactly one entry: a directory whose permissions are exactly owner-only. After finish it should be empty again. That depends on the success path going through `cancelFetch`, which I still need to confirm.